The main window's title row still falls short of the artwork. The product name is meant to appear in the bold face of the program's font, but nothing else loads that bold face, so the name is not drawn the way it should be. The minimise and close buttons, both here and in the personal-centre window, are plain glyph buttons with no proper pictures. Under the mouse, close should turn red and minimise should lighten. The name must still be read out to screen readers, and the look should match between the two windows.

Right now MainWidget builds its five bottom page buttons as PageButton objects. Each gets a normal picture and a hover picture through setPictures, named after the artwork's page words. miniBtn and canselBtn are only connected to their slots and never get a picture. The personal-centre form goes further and creates them as QPushButtons whose text is "–" and "×". logoLabel shows the name as text, and that text needs a bold face of the program's font that nothing loads.

For the name I don't want to load a whole extra font face just for one label. The build can draw the name once, in the program's font at bold 16 px, into a bare pixel picture. MainWidget then reads it with GuiLook::barePixelsOfHeight at a fixed LogoHeight, in premultiplied ARGB32, and puts it on logoLabel. If the picture is null I leave the label as it is rather than show an empty box. A pixmap has no words for assistive tools, so I set the accessible name "KORVEX Assistant" explicitly.

For the title buttons, the page-button class already paints a normal and a hover picture itself. Writing a second class for the title buttons would duplicate that, so I make the class general, as PictureButton. setPictures takes a picture width, with PageButtonPictureWidth for the page buttons and TitlePictureWidth for the title row. The page-button accessor, the include, and the type of miniBtn and canselBtn in the form file all change with it. Both windows load the same four closeBtn and miniBtn pictures, so they look alike. The personal-centre form keeps its 32×32 fixed size and object names, so lookups by name and styling keep working.

Tests should pin the logo down exactly. The pixmap's height and the label's height equal LogoHeight. The width equals QFontMetrics' bounding width for the bold 16 px name. The pixels equal a QPainter drawing of the name in white, left and vertically centred, and the accessible name is checked too. If the build used another font, this catches it. For the buttons, the tests check that the text is empty. A backdrop pixel must start dark, turn red under the mouse on close and lighter on minimise, and return to its start once the mouse leaves. The artwork tests should list the new pictures, and the logo goes in the drawn-picture list.